A document can be reached under more than one name, and today each name gets its own lock. The lock file is built from the name as typed, so opening a chart through a symbolic link (or through a linked folder) puts a lock beside the link rather than beside the real file. Two users, or two windows, can then edit the same file at once without either being warned. A hard link has the same problem inside one running program. Every name of one file should meet one lock. Opening a second name of a chart this program already holds should be refused for writing, just as reopening it under its own name is.

`LockFilePath` copies the document path and replaces its extension with ".$$$". Nothing about the file itself is involved. `LockDocumentFileAs` creates the lock exclusively through `CreateLock` and records it in the `Made()` registry. That registry stores the owner and an open fd, and `Made` compares the fd's device and inode with what stands at the lock path now. Because of this, a second window on the same name sees its own lock and stays read-only. A different name for the same file builds a different lock path, finds nothing there, and takes a fresh lock. The cause is simply that the lock is keyed on the spelling of the path.

Symbolic links can be handled in `LockFilePath` itself. Resolving the document with `fs::weakly_canonical` before replacing the extension puts the lock beside the file the link leads to. This works across processes and across users, because everyone computes the same path. I use the `error_code` overload. If it fails or returns an empty path, I fall back to the document as given, so a path that cannot be resolved still gets a lock the way it does today. The extension that gets replaced is then the target's. A link named with one extension that points at a file with another locks beside the target under the target's stem. That is the point of the change. The header comment on `LockFilePath` and the file's opening comment both need to say this.

Hard links cannot be fixed that way, because no path form is shared between two links. The lock could instead be keyed on device and inode. But the lock's name and its 80-byte format are what other openers look for, so that would change the format. I keep it narrower. The registry learns which document each lock was taken for: `Add` and `CreateLock` take the document path, and `Entry` stores it. A new query asks whether this owner holds, under another lock path, a document whose current stat identity equals the one being opened. If it does, `LockDocumentFileAs` reports the holder as `ownStored` and returns 0 before trying to create anything. This is the same outcome as a second window on the chart's own name. It only covers locks this process made, so another process opening a hard link is not caught.

There are some edge cases to handle. The identity check uses `stat`, which follows links, so the documents are compared, not the link files. If the new document cannot be stat'ed, the check answers false and normal locking goes on. A remembered document that has since vanished gives no identity and is skipped. The entry whose lock path equals the current lock is excluded, because the existing `Made` check earlier already handles that case. Only the same owner string counts, so a different owner in the same process is not treated as the holder. The loop stats each remembered document of that owner under another lock while holding the mutex. With the handful of open charts there are, I accept that cost.

I also move `RemoveIfSame` up next to `IdentityOf`, where it sits with its sibling helper. Its body stays the same. Any other callers of `Add` or `CreateLock` need a look so they pass the document path too.

Tests should pin down several things. A symlink to a document and the document itself yield the same `LockFilePath`, and so do paths through a linked folder. An unresolvable path still yields "<stem>.$$$" beside it. Opening a hard link of a chart already locked by the same owner reports that owner and returns 0 without making a second lock file. The same open under a different owner does not match. After the first lock is forgotten, the hard link can be locked normally.